The zt430 defect module, deffect_module_zt_430_2 and its three-axis form, still takes only a bare zoom method for its zoom-DFT work. Its lower-level routines, such as the rotor search and the correction filter, now take a full transform context. That leaves this module as an odd one out. Callers that build a transform context for their packet cannot pass it through here, so the harmonic and supply-line amplitudes may be computed differently from the rest of the packet. The module should accept the same transform context as its neighbours and hand it on unchanged. Default callers should see no change in behaviour.

Today deffect_module_zt_430_2 takes a ZoomMethod and passes it on. It goes to find_rotor_freq_all_10 for the rotor harmonics of rows a and b. In "frequency_fixed" mode it also goes to find_Freal_freq_all for the supply line. deffect_module_zt_430_3 ignores its third axis and forwards everything, zoom included, to the two-axis form. Meanwhile, routines like find_rotor_freq_base and cor_filter take a const TransformContext&. The packets now carry a TransformContext built by TransformContext::of_zoom_method. So a caller holding a context has nothing to hand this module.

The plan is to change the last parameter of both functions to const TransformContext& context and thread it through unchanged. It goes to both find_rotor_freq_all_10 calls, to both find_Freal_freq_all calls, and from the three-axis form into the two-axis one. I could keep the ZoomMethod parameter and build a context inside. That would throw away whatever else the caller's context carries, and it would split the API in two. Passing by const reference matches the neighbouring routines and avoids copying the context.

In the header, the default changes from ZoomMethod::direct to an empty-braced context. The comment there should say `context` rather than `zoom`. I need to confirm that a value-initialised TransformContext means direct computation; otherwise the default behaviour shifts. I also need find_rotor_freq_all_10 and find_Freal_freq_all to already take a TransformContext. If they still take a ZoomMethod, they have to change as well. All callers of the zt430 module that pass an explicit ZoomMethod need updating, probably to pass the packet's zoom field, which is now a TransformContext. I don't expect an implicit conversion from ZoomMethod to TransformContext, but whether one exists still needs a look.

The logic itself stays as it is. If f is 0.0 the rotor rules are skipped, and when a and b are the same row it is searched once. A test should check that calling with the default context gives the same status and count as the old direct path. It should cover both "frequency_fixed" and another mode, on a signal with known harmonics. It should also check that the three-axis form gives results identical to the two-axis one. A further case should confirm that a non-default context actually reaches the zoom-DFT calls, for example by comparing against a context built from another zoom method within tolerance.